Today the courier for a new or edited parcel is read back from the caption of the picker button. That caption can also hold a recognition message or the "请选择快递公司" placeholder, so text meant for display decides what gets queried. The chosen courier should be held separately from that caption, with empty meaning none chosen. The tests should set the courier the same way the app does.

At present queryNewParcel takes the company from Command1(12)->text(). It skips the courier lookup only when that text equals the NoCompany() placeholder. A caption holding a recognition message is not equal to the placeholder, so it gets passed to couriersByName as if it named a courier. I plan to keep the choice in addCourier and editCourier and to set them only through chooseCourier. A caption that only shows the choice then cannot leak into a query. The check becomes "is empty", and NoCompany() can go.

The tests in this file, along with the book-watch and watch tests, write captions straight onto Command1(12) or Command1(8). They now have to call chooseCourier instead, or the stored courier stays empty. The query helper maps the placeholder text to an empty choice, so callers that pass it still mean "none". checksComeFirst should still report the bad-number status first when no courier is chosen. The edit path that reads the Command1(8) caption probably needs the same switch, and I still need to look at it.